The drag-and-drop test that checks exact lines survive copies, cuts and drags builds its own scaffolding twice. It keeps a list of lines and joins them into a model string, it joins the buffer's lines again in a private lambda, and it refills the buffer by hand each round with ClearAll, InsertLineRecord and a reset broadcast. The shared test helpers already fill a buffer from text and read its text back. Only the joining byte differs from their default. Make this test use the shared helpers so it is shorter and reads like the rest of the suite, and keep what it checks unchanged.

Today exactLinesSurviveCopiesAndDrags starts from a vector of lines: "one\r", "two\r", an empty line, "a\nb", "c\rd\r" and "end". It joins them with the record separator byte Break to get the original model string. It also carries a `text` lambda that joins the buffer's lines with the same byte. At the start of each of the 80 rounds it clears the buffer, inserts each line record and broadcasts HintReset. The support header's Text only joins with LF, so the test could not use it. That is the whole reason for the private lambda. I am giving Text a lineBreak parameter that defaults to '\n', so every existing caller keeps LF.

With that, the test can build original directly as one string with Break between the pieces. It can fill the buffer with SetBufferText(*m_buffer, model, Break) and compare with Text(*m_buffer, Break). I am assuming SetBufferText takes a separator argument in the same way. That needs a look, and if it does not, it should gain one. It matters because the lines themselves hold CR and LF bytes. Splitting on LF would break "a\nb" and turn "c\rd\r" into wrong records. Splitting only on Break keeps every byte exact, including the trailing CRs and the empty line made by two Breaks in a row.

I must check that SetBufferText leaves no undo history. The final assertion requires !HasUndo() after undoing the steps, and the old code used raw InsertLineRecord, which records no undo. It must also reset the view the way HintReset did. The test's purpose stays the same: after random copies, cuts, drag-moves and drag-copies, the buffer matches the model, and undoing every step restores the original with no undo left. The round and way label in the messages stays too.